When a form owns both an animated tray icon (using its own high-resolution timer) and that icon's image list, freeing the form makes the tray icon touch the already-freed list and timer while it is being destroyed. Freeing the form should be clean, with no use of freed objects.

Today the TTrayIcon destructor calls FreeTimer and then, if FImageList is set, calls UnRegisterChanges on it. Owned components are freed quietly, with no notification, before the destructor runs. If the form frees the list before the icon, FImageList is left dangling. The tray's own owned timer is already gone by the time ~TTrayIcon calls FreeTimer. I can't count on Notification to clear either pointer. So I release the timer in a BeforeDestruction override, while it still exists. For the list, the list's destructor clears our change link's Sender, so I check that FChangeLink->Sender still equals FImageList before trusting the pointer. That check is better than keeping extra state of my own.

That liveness check needs to cover every use. SetImageList's unregister, AnimateIcon's Draw and ImageCount, and the public ImageList() accessor all need it. In the destructor, resetting the change link is probably enough, because it detaches itself from a list that still exists. A test should free a form that owns a list and an animated icon on tmHiTimer. It should pass under the sanitizers with no use after free.